When a server agrees to switch to UTF-8 through the telnet CHARSET option, the client keeps using the connection's configured encoding (for example GBK). The server's later text comes out garbled, and typed text goes out in the wrong encoding. From the byte right after the agreement, text should be UTF-8 in both directions, and the text the server sent before the agreement should still be read in the old encoding.

Today the receiver connection passes each telnet command to the negotiator and only stops the read after a compression start. When the CHARSET handler accepts a REQUEST, nothing changes the decoder or the socket's outgoing encoding. Switching right away inside the command callback would convert the text that came before the agreement in the same read with the wrong encoding. So after passing the command on, I'll ask the negotiator, under its lock, whether the Charset handler has agreed. If there is a text decoder and no switch is already pending, I'll return false to end the read there. Once processData hands on the earlier text, decodeSlice switches to UTF8.

For sending, the socket loop thread needs a one-shot signal. A flag that is read and cleared with std::exchange lets MUDSessionReceiver set the socket's encoding once. The test should start in GBK, send text before and after the agreement in one write, check that both halves come out right, and check that typed text goes out as UTF-8.